Converting ANSI text to UTF-16 is written out by hand in several places, each calling MultiByteToWideChar on its own. This file's ToUtf16 is one more copy. The conversion should live in one shared place, so every caller treats empty and unconvertible input the same way.

Right now ToUtf16 returns early on empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a std::u16string through a reinterpret_cast to wchar_t*. Nothing checks a zero length from the first call, which would mean failure. The code_pages header is getting a ToWide(text, from) that returns a std::wstring and is documented as empty when the text cannot be converted. It sits next to Recode and FromWide, which is the new name for FromUtf16.

I'll have ToUtf16 call win32::ToWide with CP_ACP and copy the wchar_t units into a std::u16string. On Windows both are 16-bit units, so an element-wise copy keeps the text unchanged and the cast is no longer needed. For failed conversions the result is now empty because ToWide says so. Other callers of FromUtf16 probably need renaming to FromWide.

A test should pin down that empty input gives an empty result and that a non-ASCII ANSI string round-trips through ToUtf16. It should also check that ToUtf16 matches ToWide unit for unit.